When a device announces its certificate fingerprint, a client that talks to it still sends pings, descriptions, events and registrations over plain HTTP. Networks that heard the fingerprint keep it, but their exchanges ignore it. When the client knows the announced fingerprint, every exchange should go over TLS, and only to a device that presents that exact certificate. Any other certificate should be refused with AuthenticationFailed before anything is sent. Without a fingerprint, exchanges stay plain so that existing callers keep working. This matters because the announced certificate is otherwise never used to confirm that the right device is answering.

Today `RemoteDevice` takes only host, port and timeout. Each call builds a `Call` that connects and sends its request without TLS. `LanNetwork::SendEvent` and `Describe` build a `RemoteDevice` from the address and port in `RemoteEndpoint`. The remote's record already holds the fingerprint it announced, but `Where` never carries it, so nothing uses it. On the TLS side, `CertificatePins::Verify` first compares the presented certificate with the announced one and then checks the pin store. The connection's `Secure` requires a pins object.

I'll give `RemoteDevice` an optional `fingerprint`, defaulting to empty, and pass it into every `Call`, including the one `Register` uses for its digest exchange. After connecting, `Call` secures the connection when the fingerprint is non-empty, using a peer of origin and announced fingerprint. A handshake timeout becomes `Timeout`; other errors become `DeviceUnreachable`. A different certificate throws `AuthenticationFailed` before the body is built or sent. This path checks only the announced fingerprint, not the pin store. That is probably because the announced value is already the reference for this device, and trusting it on first use would add nothing. So `Secure` should take the pins as a pointer, with null meaning "announced only". `Verify` splits so that the announced check (`VerifyAnnounced`) can run alone, with the shared wording moved into helpers.

In `LanNetwork`, `RemoteEndpoint` should return the record's fingerprint in `Where`. A small `Reach` helper then builds the `RemoteDevice`, so `SendEvent`, `Describe` and probably `Deregister` all pick it up. Existing callers that pass no fingerprint stay on plain HTTP. The test helper `ServedFingerprint` has to pass `&pins` because of the new signature.

The tests should start one device and read its announced fingerprint, expecting 64 characters. They then cover three cases. With the announced fingerprint, `Ping` works and `Describe` returns that same fingerprint. With 64 'a' characters, both `Ping` and `SendEvent` fail with `AuthenticationFailed`. With an empty fingerprint, plain HTTP still works. In the network test, `other.Describe(device.id)` should return the expected fingerprint once it has been heard. That check only runs when something was heard, and it has to happen before `Leave`, while the remote is still known.